Queries with conditions over a large collection are slow, because every document in the collection is decoded and checked one by one. Queries with equality or array-contains conditions should get faster, while returning exactly the same documents as before. That includes documents where the searched value appears only nested, under another key, or in a list that also holds maps.

Today runQuery pushes only the collection and, when there are no conditions, the limit down to SQLite. With any condition it reads every document of the collection in id order and filters each one here until the limit is reached. My plan is to add instr() filters for byte patterns that every match must contain. For an equality that pattern is the top-level key followed directly by its encoded value. For array-contains it is the key followed by a list tag, plus the encoded element somewhere in the data. I only do this for values whose query equality is byte equality of their encoding, meaning null, bool, string, bytes and timestamp. Numbers are left out because 1 equals 1.0, and lists and maps because key order does not count. The exact check still runs afterwards, so the patterns only narrow the scan and never decide a match.

The risk is false positives, and those the exact check removes. A false negative would be a real bug. So the tests need documents where the pair appears only nested or under another key. In d6, "meta" holds owner u1, and "tags" is a plain string "u1" rather than a list. A query for tags containing u1 must return nothing, even though key and value bytes are both present. A query on "other", a list holding "u1" alongside a map, must still find d6. Adding d6 also checks that the existing cases keep their exact expected ids.